Several snapshot test files each define their own copy of the same header-only snapshot fixture: temp folder, path, header write and an update stream. Some also repeat the changer constant and the id helper. This duplication should move into the shared test support so each file keeps only what is specific to it.

Today this file defines kChanger at namespace scope. Its StoreFile fixture builds its own TempDir, a path to "public.osd", a 64-byte zeroed file stamped with a SnapHeader, and an fstream opened for update. The page-writer tests and the defragment tests each carry the same setup under the name SnapshotFile, plus a bytes() helper and a local idOf. If the header layout or the setup changes, every copy has to change in step. I'll put one SnapshotFile, kChanger and idOf in the shared FilesTest support header. StoreFile then inherits from SnapshotFile and keeps only the store, its lock and setValues.

Inheriting is better than holding a member, because the tests already refer to dir, path and stream directly. Member order matters here. The base SnapshotFile is built first, so the file exists before the store and lock members are constructed. Since kChanger now comes from the header, the local definition must go, or there would be two conflicting definitions in FilesTest. In the defragment tests, the local groupOf becomes filledGroup. The fixtures in the page-writer and defragment tests turn into PagedFile and CopiedFile so they no longer clash with the shared name. The existing tests should pass unchanged; they are the check.